The notes on password registration here still promise that every sink masks a registered password in every line. Logging now masks the run's secrets by value only in text read from a carrier. The notes should say where masking applies, or readers will misjudge what the log shows.

Only the comments in this file need to change. `registerPasswords` records the span a reading's mask covers, as typed and decoded, along with its login's password. With `widest` it also records `Address::widestPasswordSpan`. The comment then says every sink masks each value in every line. The logging header now says something narrower: `redact::text` handles URLs with a password, and `Secrets::ofRun` values are masked only in carried text, an address streamed in, or command output via `writeRaw`. The program's own words and its data are written as they are. So I reword the contract to name carried text, with examples matching the other files.

The note in `SourceUrl::registerPasswords` needs the same fix. Masking by value would make a taken address's port and path vanish from every carrier's text that names it, not from every line. That is still why the widest span is registered only when the reading isn't `readOneWay()`. The code itself stays the same. A test could pin down that a registered value appears masked in a streamed address but exact in the program's own line.